In the daily almanac's reminder form, a date or time typed into a field does not reliably count when I click Add straight away without pressing Return. The buttons take no focus, so the click never ends the editing, and the reminder can be saved with the old date or time. This affects the one-off date and time fields and the weekly time field. Whatever is visibly typed should count as soon as Add is clicked. Text that is not a real date or time should leave the value from before the typing.

Today the date and time fields in the almanac's reminder editor probably commit their text only when editing finishes, on Return or on loss of focus. The Add button takes no focus, so clicking it leaves the field's inner input active and its text uncommitted. The editor then builds the reminder from the previous value. I need to check how the field component publishes its value. The natural fix is probably to make it parse on each text change, rather than to give the buttons focus, because taking focus would change keyboard behaviour across the whole form.

Parsing on every keystroke has a catch. On the way to "2026-02-30" the text passes "2026-02-3", which is a valid date, and on the way to "09:65" it passes "09:6". If every valid prefix were committed, an invalid final text would leave behind a value the user never meant. The value from before the typing has to be kept and restored whenever the current text does not parse. So the field should remember its starting value and publish either the current parse or that remembered value. A single "last valid" value is not enough. The weekly time field needs the same treatment, and after one Add the next typing has to start from whatever is current then.

I am also adding a data-driven test, typedValueCountsWithoutReturn. It opens the settings window with show(PetCharacter::corwinThale) and clicks the dailyAlmanacTab and the mode choice. It then clicks the fieldInput inside the named field, selects everything with Ctrl+A, types character by character, and checks that displayText matches. Finally it clicks addButton and checks that the editor reports no add error, printing messageText if it does. The rows cover a valid one-off date, a valid one-off time, an impossible date ("2026-02-30") and an impossible minute ("09:65"). The last two must store the default of 2026-12-14 09:45. A weekly row types 20:30 then 21:00, with an Add after each, and expects both times stored in order. This proves that the second typing is not swallowed by the first.

The stored reminders are read back from m_almanac. A scheduled date is converted to the test's zone and formatted "yyyy-MM-dd HH:mm". A weekly reminder's minuteOfDay is formatted "HH:mm". The fortune forms share the same no-focus buttons and get a matching test, so the fix probably belongs in the shared field component rather than in the almanac alone.